After start-up, the check for client rows that no journal saw can ask for a second pull, and nothing else can tell when that work is finished. That second pull can also start while another synchronisation is still running, or start again on top of itself. Callers such as the closing path and tests need a way to run something only once the check and any mending pull are over. The mending pull should run once, never overlapping another synchronisation.

Today FinishStartupRowsCheck takes EndRowsCheck's answer. If rows need mending, and the program has started up with no modal box open and ClientIBTable browsing, it clears rowsToMend_, shows the wait box, runs SynchronizeClients, and reads the client list anew. Otherwise it retries in 500 ms. There are two gaps. WaitForm->ShowWaiting runs events, and the shared-base wait now runs the event loop too, so a queued singleShot can enter FinishStartupRowsCheck again mid-pull. Also, nothing stops it starting while another synchronisation is running. I'll add a mending_ flag so a re-entry returns at once, and add SynchronisationRunning() to the conditions that reschedule the retry. A checkpoint before SynchronizeClients lets a test step in at that moment.

For the "over" signal I could have hung a callback on AfterSynchronisation, but that fires after any synchronisation, not after this check. It would also miss the case where a pull left a check whose answer hasn't been taken yet. So WhenStartupRowsCheckOver queues callbacks. Private tellIfRowsCheckOver runs them only when RowsCheckRunning() is false and both rowsToMend_ and mending_ are clear. I call it from registration (so the callback runs at once if the check is already over), from the early return, and after mending. I swap out the vector with std::exchange before calling, so a callback that registers again doesn't break the loop. Tests should pin down three things: one second pull under re-entry, a wait while another synchronisation runs, and each callback firing exactly once.